When the program writes out a language file and that file is then applied and written again, the second file can differ from the first. Texts with blanks at either end, such as "Preset: ", go into the first file with those blanks. When the file is read back, the blanks are gone. So any text whose ends carry blanks shows up as a change. I want writing a language file to be stable, so that a write, then an apply, then another write gives the same file.

Right now LanguageApplier::image() and writeWindow hand the live texts straight to IniStore::writeString. That covers window captions, widget properties, menu action texts through writeMenu, and the Messages entries. The store keeps blanks in a written value until the file is read again, and only on the reload does it trim them. A first image therefore holds "Preset: " while the reloaded and reapplied texts hold "Preset:", and a second image differs from the first.

I don't want to change how the store reads or writes, because other callers depend on that. I also don't want to trim by hand in the applier. The store's escaping turns line breaks into escapes, so "Line 1\r\nLine 2\r\n" has to keep its trailing CRLF, and a plain trim would strip it. The sound approach is to ask the store itself what a value turns into after a reload. IniStore::valueAfterReload does that by escaping, trimming control characters, and unescaping. In the applier I add a small writeText helper that writes that normalized value, and every path in this file goes through it: menus, the caption, writeKey, and messages. The skipEmpty check in writeKey still looks at the raw text, so a text made only of blanks is still written, as an empty value.

The store test should pin down that valueAfterReload equals what a written-then-reread file returns. It should cover blanks at one or both ends, a value that is all blanks, a CRLF-terminated value, an escape-like value and a plain one. An applier-level check that two successive images are equal would also help.